The error report reader and the `errors` command fall short on odd report files. A report with no traceback element gives its message run together with the report's own metadata (version, type, time, build), so the "error" line is noise. Control characters from a report, such as terminal escape sequences, reach the text output raw and can recolour or garble the terminal. A symlink named like a report is reported as a problem, though the game never writes links. A byte damaged inside a closing tag should not cost the report its time. Text output should stay readable and honest about what the file held.

When a report block lacks the element that holds the traceback, textWithoutTags strips every tag and decodes entities. For a block like version, type, createtime, buildsignature, then message, that leaves "2", "desync", the time, "Local.x64" and the message glued into one string with nothing between them. The message is the only part that describes the error. The rest describes the report and is already shown elsewhere, the time for one.

I will make textWithoutTags drop the elements that only describe the report: version, type, createtime, buildsignature, categoryid, desyncid, sku and systemconfig. Their opening tag and the text up to the next "<" both go, matched case-insensitively. Every remaining tag becomes a line break, so separate elements no longer run together. The other obvious route, adding a lookup for a message element, would handle only the one element name I know of. Working from the other side keeps any unknown element's text visible. How the error line is then picked from those lines probably happens further down the reader, and I need to check it, because the test expects "Something broke" alone.

The second problem is in writeText. It puts report.time and report.error into the text output unchanged. moduleText in the other file builds module names with QString::fromUtf8 directly. An escape byte like \x1b in a report therefore reaches the user's terminal as-is. displayPath already turns such bytes into visible escapes for paths, so I will send the time, the error and the module text through it. The time and error are converted to UTF-8 first, and moduleText now replaces '/' with '.' on the bytes before calling it. TSV output is meant for tools, so there the raw text stays, and the tsv expectations carry \x1b literally. The text output must show the four characters backslash, x, 1, b instead.

Third, readErrorReports opens each candidate with O_NOFOLLOW. For a symlink, openat fails with ELOOP, and today that lands in the problems list as an error. The game writes real files, so a link by that name is not a report. I will skip it quietly when errno is ELOOP and leave every other open failure reported as before.

For the damaged end tag, I want a report whose createtime closes as "</c\x87reatetime>" to still give "2026-05-25 21:17:18". I also want the rest of the report read, the error "Broken" and its frame. Whether the current lookup of the element text already manages this, or whether the search for the closing tag needs loosening, still needs a look. The test fixes the outcome either way.

The tests pin all of this down. reports_data gets the damaged-tag row and the row without a traceback element, where the metadata must not leak into the error. In errorsCommand, the UI report now has a real time and an escape sequence in its text. Both tsv rows expect the raw byte and the time. A new text-format row checks the whole output: the escaped "\x1b", the cut-short notice and "No traceback in it." That output names the game folder, so the comparison replaces "GAME" in the expected bytes with the real temporary path. The existing rows are unaffected, since their output does not contain that word.